The read-barcodes program test fixture cleans up its temporary directory by passing a hand-built `rm -rf` command line to the shell. That is brittle: it depends on a shell, on quoting, and it ignores failures. Cleanup should go through a shared, shell-free helper instead.

Today the `ReadBarcodesProgram` fixture creates a directory with `mkdtemp` from the `/tmp/kw-readbarcodes-XXXXXX` template, keeps the path in `dir`, and in `TearDown` runs `std::system` with `rm -rf` and the path wrapped in single quotes. It spawns a shell for each test. It silently does nothing useful if the path ever contains a quote. It throws away the exit status. It is also probably repeated in other fixtures. I want one place that owns cleanup, so I'm using a `ScratchFolder` helper from its own header. The fixture hands it the directory right after `mkdtemp` succeeds, and `TearDown` just asks it to remove the folder.

I keep `mkdtemp` and the `dir` string so the test bodies don't need to change. If `mkdtemp` fails, the `ASSERT_NE` returns before `Adopt` runs, so `Remove` must cope with owning nothing. The helper itself lives in another file. A test for it should check that a nested tree is fully deleted, and that calling `Remove` without adopting anything, or calling it twice, is harmless.